The test that runs the installed program with `--check` in its own directory builds a child process by hand. It strips DISPLAY and QT_QPA_PLATFORM, sets the working directory, starts the copied binary, waits, and collects stdout, stderr and the exit code. Other tests probably need the same headless check run. I want that logic in one reusable place so each test only states what it expects from the output.

Right now checkFromTheCommandLine sets up a QProcess itself. It copies the system environment without DISPLAY and QT_QPA_PLATFORM so the check runs headless, uses p.app.dir.path() as the working directory, starts the binary returned by copyProgram with `--check`, and waits up to Patience. It then reads stdout as UTF-8 and folds stderr into the failure message when the exit code is zero. None of this is specific to the assertions about missing routes for 3,99 and 4,1 or about REC, so it belongs in a shared helper.

I'll add runCheck(dir, timeout), returning a small CheckRun value with finished, exitCode, out and err. Plain data fits better than handing back a live QProcess, because callers only inspect results, and decoding stderr once means no test has to read a drained stream again. This test should still fail on timeout through QVERIFY(check.finished), and its assertions keep the same meaning. The helper and struct have to live in shared test support, probably the same place copyProgram is. The QProcess include moves there, and any other hand-rolled check launches should be switched over.